The test support's TempDir cannot build or work on Windows, because its constructor relies on mkdtemp, which Windows lacks. The window-layer tests are being made to run on Windows too, so they need a fresh, private temporary folder there as well.

Today TempDir's constructor builds a pattern "mptest-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws "mkdtemp failed" when that fails. Windows has no mkdtemp, so this file fails to compile there. I keep that POSIX path as it is and add a Windows-only branch behind _WIN32. I don't reach for a Qt temporary directory here: the window tests are moving away from Qt helpers on Windows, and plain std::filesystem works on both systems.

On Windows I pick a name "mptest-" plus a value from std::random_device. I take it only if create_directory returns true, which means the folder did not exist before and so it is ours and no one else's. On a collision I try again, up to 100 attempts, then throw a runtime_error. A test should check that two TempDirs get different, existing folders.